The event listing can show each row's bytes and its tick, but it cannot tell where a row falls in musical or real time. Users want extra columns that give a row's track number, its byte offset in the file, its time, and its bar. Time and bar depend on the tempo and time-signature events across the whole file, not on one row alone. These cells must stay correct after the rows are cleared and after the table is moved.

Today EventTable's cell methods pass only the file bytes, the listed row and the column to CellText and StoredCellText, and only these with a byte limit and a cut flag to CellTextStart. That works because every current cell comes from the row and the file's bytes alone. A time or bar cell cannot: it needs the tempo and meter map built from every tempo and time-signature event the walk passed. One option is to rebuild that map from the file each time a cell is asked for. That would be far too slow for a grid. Storing seconds or bars in every Row would make rows bigger. So I'll have the table collect a TimeMaps while it walks. The cell functions will take a CellContext that points at it, and cellContext() will hand out a pointer to the table's own member.

Several other pieces follow from this. addRowAtBlockOrChunk must note each row it is given in the maps. The fast path in AddRow skips that call for most rows, so Meta rows have to be routed out of the fast path too, or tempo changes would be missed. EndWalk completes the maps. ClearRows resets them, and the move assignment moves them across. A moved-from table then keeps a stale map, which is harmless because its rows are gone as well. AppendCell leaves time and bar empty when the context has no maps. A test should check every column for every row, including Track, which is blank for track 0.